The drives window lists each CD letter with what it holds, but it says nothing about what a disc image actually contains as DOSBox will read it. A cue sheet whose data file is missing, or an image with no CD audio, looks just like a good one. The list lines need to flag these cases briefly. Choosing a letter should also show, in full, what its image holds or why it holds nothing. That way a user can see why the game finds no disc or plays without its music, without having to guess.

Right now `refresh()` rebuilds the Fl_Hold_Browser from `letters_.letters()` and keeps the old selection, defaulting to row 1. Nothing reacts when the user picks a row. The drives side now checks each letter's image and exposes `describeImage`, which gives a full sentence per letter, or an empty string for a letter with no image. The window has to show that text for whichever letter is chosen.

I'll keep the result of `letters()` in a `states_` member instead of looping over a temporary. That lets the selection callback read the same states the list was built from, so it doesn't re-run the image checks on every click. I'll set the list's `when(FL_WHEN_CHANGED)` and attach a callback that calls `showChosenImage()`. That function maps `chosenLetter()` back to an index from 'D' and uses `copy_label` on a new Fl_Box, because the string is a temporary.

The browser's height drops from 300 to 258 to make room for a 44-pixel box at y 270, above the buttons at 320. The box aligns its text inside, top-left and wrapping, so long reasons fold onto extra lines. The index is checked against `states_.size()` and anything out of range gets an empty label. `refresh()` also has to call `showChosenImage()` after reselecting, so the box stays correct after edits even though no callback fires.

The description strings are pinned by the drive-letter test. That test covers a bare .iso, a rip whose second track is missing and whose file names differ in letter case, and a sheet without its data file. In the window itself, what matters is that choosing a row updates the box.